When the database is locked by another connection, copying it (as a backup or a restore does) is meant to give up after about ten seconds of retrying. In practice it can hang far longer, because the time each attempt spends waiting on the lock is never counted. The give-up point should be a real wall-clock limit, so a locked database produces a prompt, predictable failure instead of an apparent hang.

Today `copyDatabase` retries `sqlite3_backup_step` while it reports SQLITE_BUSY or SQLITE_LOCKED. It tracks patience by adding `kPauseMs` to a counter after each sleep. But each step first waits out the connection's busy timeout itself, as the comment says, and that time never reaches the counter. So the loop gives up only after `kPatienceMs / kPauseMs` retries, each costing a full busy timeout plus the pause. With a nonzero busy timeout that is many times longer than the intended limit. I could subtract the busy timeout per iteration, but that means knowing the setting and trusting that SQLite waits exactly that long. Measuring real elapsed time from the start of the copy is simpler and correct whatever the timeout is.

The rest of the loop's behaviour stays: a non-busy error stops at once, SQLITE_DONE ends it, and the last step's code is returned after `sqlite3_backup_finish`. Once the clock passes the limit, no further sleep happens. The constants get types that match the elapsed time and `QThread::msleep`. A test should hold a write lock longer than the patience and check that the copy returns a busy code within roughly the limit plus one busy timeout. It should also check that a lock released sooner still lets the copy succeed.